The batch converter carries more state and conversions than it needs. It asks the output folder's file system for its name limit again on every output name. It turns the output extension into a QString only to turn it straight back into bytes. It also keeps the current row's output path as a member that must be cleared in several places. I want the same behaviour with less state that can go stale.

Today MakeOutputFileName calls a helper in the form's file that runs fpathconf(_PC_NAME_MAX) on FFolder every time a row is published. That helper falls back to NAME_MAX and clamps to INT_MAX. FFolder is opened once in the constructor and held for the whole batch, so its file system cannot change. I will query the limit once there, right after the open succeeds, and keep it in a member with the same fallback and clamp. The member defaults to 255. If the open fails, that default is probably never used, because OpenRun returns FFolderError before any output name is made. OutputExtension returns QString::fromLatin1, yet both callers immediately call toLatin1() on it. Returning the QByteArray directly drops that round trip.

FOutputPath lives only from MakeOutputFileName to the RowConverted emit, so it can be a local in FinishFile. That removes the clears in StartRowsFrom and Halt. In the failure branch I will keep the working name as bytes and build the shown path only inside the message. A test should check three things: output names are still cut to the folder's limit, RowConverted carries the published path, and the "left on disk" message text is unchanged.